After a large import finishes and replaces the log, the log grid does not show the newest rows. The live table keeps its newest rows in view, so an imported or swapped-in log should open scrolled to the bottom and keep following.

At present the logger form's modelReset handler only sets follow_ back to true. Scrolling to the bottom happens elsewhere, and only when follow_ is already set. When a whole log replaces the old one in a single reset, which is what a large import does, nothing new arrives afterwards to trigger that scroll. The view stays wherever the reset left it, probably at the top. I could force a scroll from the import code, but then every path that swaps a log in (import, journal recovery, download) would need the same call. Calling LogGrid->scrollToBottom() inside the modelReset handler, next to setting follow_, covers all of them in one place and keeps the grid following new rows, just as the live table does.

The test belongs in this test file, in the existing large-import case with its 300,000 rows. That is where a missed scroll is most likely, because the table is far taller than the view. After the import completes and the progress bar hides, I will take LogGrid's vertical scroll bar from loggerForm and expect its value to equal its maximum. Using the maximum rather than a fixed row number keeps the check independent of the window size. I need to include QScrollBar for this.